Opening the app waits on several database round trips before the first frame: one to read the remembered active profile, and one or two more to load it or fall back to the oldest. Startup should settle the starting profile in a single request. Stores without an options table should still open the oldest profile.

Today ActiveProfileNotifier::build awaits rememberedActive, which is one request. It then awaits db.profiles.getSingleOrNull by id, and if that finds nothing it awaits a second getSingleOrNull ordered by created_at with limit 1. That is up to three round trips to the database thread, all before the first frame. It also swallows any exception from rememberedActive with catch (...). I want one request that does the whole decision inside the DbSession callback, run through detail::awaitResult the same way rememberedActive is. I'll add it to ProfileStore, because that class already owns kActiveKey and byProfile. The header needs the records include for Profile, and build collapses to a single co_await.

Inside the session I'll catch only DbError around the option lookup and the lookup by id. That keeps the "no options table" case falling through to the oldest profile without hiding other failures. Two edge cases matter. First, a remembered id whose profile has been deleted must also fall back to the oldest. Second, an empty store must yield nullopt, so build keeps taking its other path when nothing is found. Tests should cover four cases: a remembered profile that exists, a remembered profile that is gone, a missing options table, and an empty store.